For a multi-word name like "cakedecorating", suggestions can put another trade in front of the head, giving names such as "paintercakedecorator" or "petdoggrooming". These read as two businesses at once. When the name already has more than one word, suggestions should only add endings to the head.

When no affixes come from the tail of the name, and there are several words and either `tokens` or `onThings` holds, `own` takes `m_words.fieldWords(word)`. Prefix affixes (those ending in '-') are dropped only in two cases: when `tokens` is set, or when an earlier word and the kind are curated relatives of each other. "painter" is no curated relative of "cake", so "painter-" stays in `own`. The relatedness test only catches kinds that repeat a word of the same thing. It misses kinds that are simply another trade beside the head. I could widen that test, but any list of related kinds leaves gaps. The simpler rule is to drop every prefix affix in this branch, as the branch before it already does for the tail's words. The head's suffixes stay. With that, the lambda no longer needs `tokens`, `words` or `curatedRelatives`.

The `tokens` case already dropped all prefixes, so it behaves as before. Single-word names are untouched because of the `words.size() > 1` condition. Cases like "car4x4parts" and "electricescooter" should still be blocked, since the new rule covers them too; the existing rows should confirm this. The new test for "cakedecorating" should keep "cakedecorator" and match nothing with "painter". Alongside this, the booklet and two-letter relative rows cover the related word-knowledge fixes.